When the reader starts in a folder whose name has no Shift-JIS form (for example one containing é), files picked from that folder or below it in the file chooser cannot be stored in the settings. The default wallpapers there are already named relative to ".", so picked files should be stored the same way and load again later.

Today CurrentDirectory falls back to "." when the working folder has no Shift-JIS form, and paths under it are written as "./…". A file picked in the chooser, though, arrives as an absolute Linux path. Converting it with PathToSjis fails because of the folder part, so the choice is lost even though the file sits right under ".". I want a function beside CurrentDirectory that first tries the file's own Shift-JIS form. If that fails and the file lies below the working folder, it strips that prefix and converts "./" plus the rest. I split getcwd out into a helper that returns an empty string on failure. CurrentDirectory keeps returning "." in that case, while the new function can tell "unknown" apart.

Edge cases: I compare against the folder with a trailing "/", so a sibling like "é2" is not taken as inside "é". An empty folder gives just "/", which the length check of at least 2 refuses. A remainder that has no Shift-JIS form of its own still fails. The places that store a chosen file's path probably need to call this instead of PathToSjis, and that still needs a look. A test should start in a non-Shift-JIS folder, pick a file below it, and check that it is stored as "./name" and reads back. A file outside that folder should be refused.